The source does not match the project's formatter settings. In the update download `Settings` struct, the trailing comments are padded by hand with several spaces. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

In `UpdateDownload::Settings`, the trailing comments on `host`, `user`, `folder` and `stallSeconds` are padded by hand so they roughly line up. The formatter applied across the project does not keep that padding here. Each of these comments ends up one space after its member. Hand-aligning them again would only invite the formatter to undo it, so the right move is to accept its output: a single space before each `//`. Only whitespace changes. The defaults are untouched: password "quillmer", remote file "tessaly.zip", a 15-second connect timeout and a 30-second stall limit.

The same reformatting is happening across the codebase: braces, joined constructor initialisers, include order, switch cases. Where neighbouring comments are close enough, the formatter aligns them instead of collapsing them, so I take its result rather than adjusting by hand. No test needs changing. The build and the existing tests should pass unchanged, and a formatter check on this file should report no differences.